The color popup's hover hints, "Intensité: N%" on the brightness bar and the "Rouge/Vert/Bleue" readout, are fixed French text. They cannot be translated, so the popup stays French in any other locale. Like the rest of the interface's user-facing strings, these hints should go through the translation system.

In TColorPopup::hintAt, the two hints the popup builds itself are made with QStringLiteral. One is the brightness percentage shown next to comb_.brightnessBar in custom mode. The other is the red/green/blue readout for a hovered color. QStringLiteral strings are never seen by lupdate and never pass through a translator, so these stay French whatever the locale. The fix is to wrap them in tr() so they land in the TColorPopup context. This matches the other UI forms in the project, which are being moved to tr() the same way. The .arg() chains keep working because tr() returns a QString.

Placeholders need care. Translators must keep %1, %2 and %3, and the literal percent sign after %1 must survive. The RGB hint takes its arguments in order, so a translation that reorders the color names still maps correctly as long as each placeholder index stays with its color. The fallback ownerHint(kNoCell) path is not touched. A test should confirm that the hint text with no translator installed is unchanged, and that an installed translation replaces it.